Multi-row INSERT INTO … VALUES statements are slow and use a lot of memory on large batches. Every row's values are parsed and kept until the whole statement has been read. Only then is each row prepared, with a full document value built per row before its payload text is written. Bulk loads should go much faster and should not hold every row twice. The stored result must not change: the same slugs, payload bytes, member order and vectors. Errors must also stay the same, with syntax errors reported before any row's value errors, and the row limit still enforced.

Today parse_insert_values reads every "(…)" group with parse_row into a vector of JsonValue rows and checks kMaxInsertRows as it goes. When it reaches the end it calls prepare_insert_row on each row. That function turns the values into a document, works out the slug from _key, pulls out the vector columns and serialises the rest as the payload. So a large batch exists twice in memory, once as parsed rows and once as prepared rows, and each row pays for building a JsonValue object even though its column list is identical in every row. Most cells are just strings, numbers, NULL, TRUE or FALSE.

I want to prepare each row the moment it is read, and for the common column shape skip the document entirely. If the column names are distinct and none of them is _collection or _id, the member set is known from the column list. It is _collection, plus _id when _key is present, plus each column. I can sort that member order once with json_key_less and then write each row's payload member by member. Duplicate columns or explicit _collection/_id keep going through parse_row and prepare_insert_row, because their merging rules live there and I don't want to copy them. The template-binding code elsewhere already takes the same approach, so the member ordering and the text-value rules should match it.

For cells, a plain literal token can be written straight from the token: a string, a finite number, NULL, TRUE or FALSE. Anything else goes through parse_literal and is checked with is_vector_value. Non-finite numbers must take the literal path so they serialise as they always did. Vector cells go into row.vectors under their column name and are left out of the payload. Text that holds a JSON list or object has to be stored as that value. That needs the same trim, bracket check and parse_json that the document path applies, and a quick scan for '[' or '{' keeps ordinary strings cheap. Holding a Token pointer in a cell assumes the token stays valid after p.advance() until the row is built. I build right after reading, but whether the parser's tokens are stable still needs a look.

Error ordering is the subtle part. Previously all syntax was read first, so a syntax error in row 50 won over a bad _key in row 3. To keep that, I remember only the first preparation error, stop building rows after it, and keep parsing. I return that error only if the whole text reads cleanly. The row limit moves to a counter, ++count > kMaxInsertRows. That is the same bound as before, and it is still raised in the middle of parsing, ahead of any held row error. The direct path has to reproduce the field-count mismatch and the "_key must be a string, got …" message, with the offending value rendered as JSON.

Once rows are prepared inline, the single-row case just moves rows[0] into InsertOne. The many-row case moves the vector straight into InsertMany. This only happens when there was no row error, so rows.size() equals count.

Tests should compare payloads from the direct path byte for byte with prepare_insert_row for the same values. They should cover columns whose sort puts _id and _collection in different positions, with and without _key, and vector columns that must be dropped from the payload. They also need strings holding "[1,2]", "{…}" and " [x" with padding or invalid JSON, non-finite or computed literals, and TRUE, FALSE and NULL. On the error side, they should pin down a non-string _key, a short row, a bad row followed by a syntax error later, the row-limit boundary, and the fallback for duplicate or reserved column names.